Screen reader users cannot tell what several dialog fields are for. Entry fields and drop-down lists that sit behind a Japanese-style label such as "Path(&A)" get named with the "(A)" still in the name, so it is read aloud. Fields placed straight under a group box title, with no label of their own, get no name at all. In the settings dialog, the browse button shows only dots and the folder path field has no label. Every such control should get a clean name that a screen reader can speak.

Today CDialogBase::Build walks the template's controls in order. When it sees a Static whose text contains "&", it keeps that label and makes the next control that is not a Static or GroupBox its buddy. It sets nothing else. So the name a screen reader hears comes from Qt's default, which probably just strips the "&". For a Japanese label like "Name(&N)" that leaves "Name(N)", and the parenthesised letter gets spoken. A field that directly follows a group box and has no label gets nothing, so it is announced as a bare edit.

I'll add a free function, WithoutMnemonic, declared next to CDialogBase so other dialogs can use it too. It first removes a whole "(&X)" group with a regular expression that matches both ASCII and full-width parentheses. It skips "&&" inside the parentheses, since that is a literal ampersand. Then it walks the rest of the text: a single "&" is dropped, "&&" becomes one "&". Last, it trims the result, so the space left by a removed group does not stay behind. A "&" at the very end is dropped too. In Build, when the buddy being set is a field that shows no text of its own (Edit, PasswordEdit, NumberEdit, DropDownList), I'll also set its accessible name from the label's text. Buttons, checkboxes and radios already carry their own text, so I leave them alone. Separately, I'll track whether the control just before was a group box. If a needs-name field follows one directly and no buddy label is waiting, the box's cleaned title becomes the field's name. The label branch comes first, so a real label always wins over a group title.

The settings dialog needs its own fix-up. The browse button's text is just dots, so it gets a name from a new string resource. The path field gets its name from the folder radio button's text, cleaned the same way.

Tests should check WithoutMnemonic for these cases:
- "&File" gives "File".
- "A&&B" gives "A&B".
- "Path(&P)" gives "Path".
- The full-width "（&P）" form is removed.
- A trailing lone "&" is dropped.

They should also check that a built dialog names an edit after a Japanese-style label without the "(X)", that an edit right after a group box takes the box's title, and that a button after a label keeps its own name.